In the history view, a run that a process is still moving (this Sorvel or another one) is shown as "did not finish", and its "Put all N back" button can be pressed. That is wrong: the run is not cut short, and putting it back mid-move would race its mover. The view should say the run is still being moved and hold off the put back until the move is done.

Today `runSubtitle` appends `kUnfinishedNote` whenever `run.finished` is false. `detail` enables the button whenever no restore is under way. Nothing tells either function whether the run's mover is still alive, so a live run looks the same as a crashed one. I'll pass a `moving` flag into both, with a default of false so existing callers keep their behaviour. An unfinished, moving run gets a new `kMovingNote` instead of the unfinished note. Its button is disabled while `moving && !run.finished` holds. A finished run ignores the flag, because a moving state seen a moment earlier is stale once the record says it finished.

The flag has to come from somewhere. The model's load probably needs to collect the ids of unfinished runs for which `RemovalRun::isMoving` is true and expose them through something like `isMoving`, and the view code that calls these helpers should pass that flag in. A table test should pin down all four finished/moving combinations: the subtitle's ending and whether the button is enabled.